A Theora movie file made by joining several Ogg movies end to end (a chained Ogg file) plays only its first movie. The reported frame count and duration cover just that first part, playback stops at the join, and seeking can never reach the later movies. Such files should play as one clip: frame numbers and times run on across each join, seeks land in whichever movie holds the target, and looping returns to the very first frame. A later movie with a different picture size or frame rate cannot fit the clip. It should be left out with a clear notice, not played wrongly.

Today the decoder finds one Theora stream at the start of the file and treats the whole file as that stream. `Measure` looks backward from the file's end for the last page carrying `stream_.serialno`. In a chained file, the pages near the end belong to the second movie's serial numbers, so the window widens until it reaches the first movie's last page, and the count covers only that movie. During decoding, `FeedPage` drops pages of other serials. The second movie's start pages are simply ignored, and the stream runs dry at the join. `PageBefore` bisects over the whole file from 0 to `GetSize()`, which only works while one movie fills it.

The root issue is that a chained file is a sequence of independent streams, each with its own headers, serial numbers and granule numbering restarting at zero. I need the decoder to know where each movie begins and ends in the file. I also need each movie's first frame number and start time in the clip. I'll keep a table of these links. `Measure` builds it. `SeekToFrame` uses it to choose a link and make the target relative to that link. `DecodePacket` adds the link's offsets to the index and end time it reports.

To find where a link ends, I could scan every page linearly, but that reads the whole file on open. All pages of one link precede the next link's pages, so bisection works. I'll collect every start-page serial of the current link (sound included) while looking for the Theora stream. Then I'll bisect for the first page whose serial is not among them, finishing with a linear read once the range is within `kLinearRange`. That constant moves up so both `LinkEnd` and `PageBefore` share it. I'll factor the page walk out of `FindFramePage` into a generic scanner so both lookups reuse it. `PageBefore` then bisects within `current_.start` and `current_.end` and never reads past the link's end.

Moving between links needs a release that drops the stream and decoder but keeps `sawAnyPage_` and `lastEndTime_`. So I'll split `Release` in two, and reading headers becomes something that can start from a pending start page. A unified `NextPage` removes the duplicated pending-page handling. In `DecodePacket`, a start page with a foreign serial after the frames means the next link begins. The decoder switches to it only if its headers read cleanly and its picture size and frame rate match what `Restart` recorded for the first link. Before measurement, numbering runs on from the current frame and last end time, since the link's place in the file is unknown.

There are several edge cases. Damaged or made-up data could claim endless links, so I'll cap them at `kMaxLinks`. A link with a zero-length or final range stops the walk. A following movie whose headers fail, or whose size or frame rate differs, ends the clip at the previous link and fills a notice. Something outside this file probably needs to pass that notice on. Every fallback in `SeekToFrame` should restart the chosen link instead of the file, and switching links must happen when the decoder is absent too.

A test should join two generated movies of 32 and 40 frames, each with its own sound stream, and expect 72 frames and 72/25 seconds. It should step through every frame across the join, with the shown picture restarting at the join while the index keeps counting. Seeks should work into either movie, exactly onto the join, and to the end. Looping from the last frame should go back to frame 0. A second file joining a wider movie should play only the first part, in both streaming and in-memory modes.